When the server accepts nothing and never answers, a download blocks inside WinINet's connect call. A stop from the receiver does not end it. It ends only when WinINet's own time-outs run out, and on some WinINets (Wine's) that can take far longer than any sensible wait. A stop should end such a get at the next tick with an aborted result, and the transport should still serve the next request.

Today each blocking WinINet call runs on a helper thread while the caller waits in one-second steps, ticking the receiver and checking the time-outs. To end a call early, the code closes its handle, and WinINet returns. A connect (InternetOpenUrl, InternetConnect) has no handle of its own until it returns. Closing the session makes it return on Windows, but Wine's WinINet keeps going until its own time-outs. So I run the connect on a detached thread that shares its state with the caller, and the caller may leave it behind at a stop or deadline. The caller marks the call as left, runs a cancel hook and returns stopped or overran. Whenever the thread's call finally returns, it sees the flag and closes whatever handle it opened. Otherwise it hands back the handle and error. I prefer this to waiting for a close to take effect, because that behaviour differs between WinINets.

The test points a transport with 600-second connect and stall limits at a silent server path and stops at the first tick. It pins down three things: the result is aborted, no reply is delivered, and there is exactly one tick. A follow-up get of the pattern file must then succeed with the full size, so the thread left behind must not poison the transport.